The program that draws the shipped example scenarios, the way a user would, saves each one without ever confirming its near-field settings. As a result, the examples carry no site ambient profile and no water temperature at the leak's depth. A near-field run on them therefore cannot stand for a real site. This matters because the examples are what people open first, and tests run the near-field model on every example, the black-oil line included. Each example should be saved with a shipped ambient profile for its sea area and season, plus a matching water temperature.

Today each drawing function, such as oilLine, blackOilLine, twoInlets and gasExport, lays out its pipes and fills in fluid and composition dialogs, then calls save. None of them opens the near-field setup. The saved .zef files therefore hold whatever the near-field dialog would default to. A near-field test that runs every example (it now lists black_oil_line.zef as well) then checks the plume file against its discharge. That test needs each example to carry a meaningful ambient and water temperature.

I want one small helper that does what a user does. It goes through the ID_SCENARIO_NEARFIELD_SETUP dialog with WithDialog, picks an ambient profile by name in the CNearFieldModelDlg::IDC_AMBIENT combo box, and types the water temperature into IDC_WATER_TEMP with SetText. Going through the dialog, rather than poking the document's near-field fields directly, keeps the generator honest about the path users take. Any validation or derived state the dialog applies on OK then lands in the file. It also matches how composition is set via SetFractions in this same file. I need QComboBox and nearfield_dlg.h included for that.

The edge cases are about the profile lookup. findText returns -1 if the shipped .AHP name is not in the list, perhaps because it is renamed or missing from the program directory. In that case I leave the selection alone and print "no ambient profile" with the name to stderr, rather than silently saving a wrong one. Should the combo box itself not be found, Item returns null and I skip the selection but still set the temperature. I choose profiles by site and season. The oil and black-oil lines use NorthSea_Summer.AHP at 7.2. The two-inlets junction uses NorthSea_Winter.AHP at 6.9. Gas export uses NorwegianSea_Summer.AHP at 6.5. Each call goes just before save, after the fluid settings, so the dialog sees the finished scenario.

Afterwards the shipped example files need to be regenerated with this program so they carry the settings. The near-field tests then pin the result down. Every example, black oil included, must run with --nearfield and exit 0, write its plume file and report a positive radius. Its plume must also follow the discharge without single-row dips in the leak gas rate, and with plume mass within a factor of two of what left the leak.